When two devices sync with the same cloud drive at nearly the same moment, the records one of them writes can be lost. The drive may replace another device's freshly written records with ours, or leave copies in a place it no longer uses, and today those rows are never merged back in. Every device's records should survive such overlaps. A sync that merges more than one document should keep only one safety copy of this device, taken before the sync began.

Today `runHeld` loops over `runOnce`, and each pass downloads the single records text from `downloadText`, fetches the files it names, merges it and writes. A pass is retried only when the drive's records changed since they were read. Two cases escape this. The storage may hold stray copies in a place the drive no longer uses. The storage may also accept our upload while replacing records that other devices wrote in between. In both cases those rows never reach `merge`. I plan for the storage to hand these over through `takeOtherRecords`. `runOnce` then collects the downloaded text, the stray copies and whatever the previous pass's write replaced into one list. It downloads the missing files for every one of them, then merges each in turn. When a write replaced others' records, `saved` comes back false, so another pass merges them and writes again. The replaced texts have to live across passes, so I keep them in a small `Passes` struct owned by `runHeld`.

Merging several texts raises a safety-copy problem. Each merge would otherwise write its own "before-import" copy, and later copies would already contain merged rows. So the enum moves up in `SyncService` and gains an `alreadyTaken` value, which I need the full definition of in this header. `mergeRecordsText` now takes the mode, and `Passes` remembers whether the copy has been taken. `combined` has to add up the new summary fields and keep each record note once. Tests should pin down three things. A replaced write leads to a second pass that keeps both devices' rows. Stray copies are merged. Only one safety copy is written across all passes.